Three of the door-related dialogs can't be opened through the dialog registry yet: the double door, sliding door and miscellaneous door dialogs, with resource IDs 10000, 13000 and 13500. The ordinary door dialog (10500) already works. Asking for any of these three IDs should create the right dialog, so users can set up those door types the same way they set up ordinary doors.

DialogClasses() returns a static table that maps resource IDs to factories built with Make<Class, ID>(). The door entry is 10500 mapped to TDoordlg. IDs 10000, 13000 and 13500 have no entries, so probably any lookup for them falls through and no dialog is made. The dialog classes themselves (TDDoordlg, TSdoordlg, TMiscdrdlg) appear to exist in their own headers under dialogs/, but this file doesn't include those headers, so it couldn't name them anyway. The fix is to include ddoordlg.h, sdoordlg.h and miscdrdlg.h next to the other dialog headers and add the three pairs to the table beside the 10500 door entry.

I'm using the same Make<> template as every other entry rather than writing separate factory code. That keeps the ID in the template argument matching the key of its pair. I still need to check each class's constructor signature against what Make expects. I also need to confirm that no other entry already uses 10000, 13000 or 13500, and that those IDs match the dialog resources. A test should request each of the three IDs and check that a dialog of the right class comes back, and that 10500 still produces TDoordlg.